The game's run is still a blocking loop. Clicking Start enters a loop that pumps the window's events itself, and it only returns once the run has ended. The form owns the four timers. Because of this, tests have to inject keys and clicks through an event hook that fires inside that loop, which is awkward and hides the order of events.

The run should instead be driven from outside, pass by pass, with the timers belonging to the game. A click on Start should return at once. This lets the muting tests say plainly what happens between Start and Stop.

Today the muting tests depend on that re-entrant loop. PlayARun checks form.TitleTimer() to see whether start-up is still pending. It then installs form.onDoEvents so that the optional `during` action and the second StartStopClick run inside the first StartStopClick's loop, and the outer call only returns when Stop has ended the run. The Game Over test checks form.GameOverTimer(). The cleared-run test makes a key press land on the first pass the same way.

Once the timers live on the game and Start no longer blocks, the fakes drop DoEvents, onDoEvents and the FakeTimers, so these tests must change with them. PlayARun becomes straight-line: Start, then `during`, then Stop. The timer checks read g.TitleTimer and g.GameOverTimer. In the cleared test there is no second click to end the run, because the run ends itself. So after Start and the 'A' key I call AdvanceTime(g) to let the run finish. This probably plays the role the removed DoEvents loop used to play, but it is worth checking that it does.

The music test changes the same way: Start, unmute, Stop.

The expectations stay as they are, and that is the point. Muted play still sends nothing to the device. Music opened while muted is still opened when sound returns, followed by Stop's and the miss's stops (kOpen, kPlay, kStop, kStop).

One thing needs care. Formerly `during` ran on the first pass of the run. Now it runs right after Start returns, before any pass, so I have to check that unmuting at that point is still "during a run that began muted".